The app keeps no record of finished breaks, so the statistics cannot say how many breaks the user actually completed over a period. Every ended break, completed or skipped, should be kept in the shared database, and completed breaks should be countable over a time range.

SharedDatabase is the thin adapter the rest of the app uses. It forwards SettingsStore and UploadQueue calls to DatabaseService::shared(), so the database is only reached when something first asks for it. DatabaseService is gaining a break_log table and implements the new BreakLogStore interface. The break counter should go through the same adapter rather than calling the shared service directly, because that keeps the lazy start-up order intact. It also lets tests hand in MemoryBreakLogStore instead.

So SharedDatabase also inherits BreakLogStore and declares recordBreak and countCompletedBreaks as plain forwards. Failures stay as the service reports them: false, or no value, with its own console line. Nothing new is added at this layer. The counting range is half-open, [from, to), so a break that ends exactly at `to` is not counted. Tests should pin that boundary, a write that is refused, and a read that fails, using the memory store.